After clearing selected lines in a bank and undoing, the toolbar's Undo button turns disabled, together with the Edit menu's Undo item. The toolbar's Undo should instead stay available and put the same saved copy back again, even after later edits. The menu item should wait for a new copy. A fresh command that saves a copy should make the menu item available again.

Right now one undo consumes the saved copy for both entry points. After the first undo, both undo_enabled() and toolbar button (1, 6) read disabled, and the test pins that down. Typing into a cell and running "tabundo" then leaves the typed text in place. The toolbar's Undo should act differently. It should keep the copy and restore it once more on demand. The menu item's one-shot behaviour should stay as it is. So these need to be two separate states, not one flag that drives both: the menu's enabled state clears after use, and the toolbar button's state does not.

I'll rewrite the end of ClearSelectedLinesAskNoThenYesThenUndo to pin this down. After the undo, the menu item is disabled and the toolbar button is enabled. A cell edited to "TYPED" survives the menu undo key, because the key on a disabled item does nothing. Pressing button (1, 6) then restores "POLICE", and the tags read POLICE, FIRE again, with the button still enabled. Finally, selecting lines and choosing center_tags saves a new copy, and undo_enabled() becomes true again. The code that updates these enabled states probably needs a look at each place that saves or consumes the copy.